Light or draggy shots cannot be flown today. A very small mass, a high drag coefficient, or a fast light shot at a low frame rate makes the first trial step long enough for the stage speeds to overflow. That happens in float, and in double for the lightest masses. The driver then answers 6 (accuracy unreachable) and the shot never lands. Such a trial step should be treated as too long: it should be shrunk and the flight should go on. The driver should answer 6 only where no step size can help. In no case should it accept a step that leaves a non-finite state.

Right now the driver treats a NaN error estimate as fatal. Once an attempt's scaled error is not a number, the call ends with 6 at the last accepted step. That rule suits a start on a zero mass or a NaN parameter, where the derivative is already bad. It is wrong when the derivative at the step's start is fine and only the trial step is too long, so that the stage values overflow to infinity and the combination turns into NaN. The shots that break this way are ordinary user input: a 1e-4 kg ball at 60 fps in float, 1e-3 kg at 100 m/s at 20 or 30 fps, Cd 100 at 0.01 kg, and 1e-9 or 1e-10 kg in double. Each one should fly to the ground.

My plan is to reject such an attempt and retry with the smallest shrink, exactly one tenth of the step. The usual shrink formula cannot be used, because it works from the error ratio and a NaN ratio tells it nothing. Treating NaN as a very large finite error would only give the same factor by a longer route. Shrinking should stop only when it cannot help. That is when the derivative at the step's start is itself non-finite, or when the shrunk step no longer moves t once it is stored. The stored test matters at t = 0. There the minimum step is 0, so the minimum-step check never ends the loop, and without the stored test the shrinking would go on forever.

Two edge cases need attention. The largest error ratio is kept by a "greater than" comparison, so a NaN in the first component loses to any finite ratio that follows and drops out of the maximum. The NaN has to be seen on its own. The second case is a candidate that overflows while the error estimate is exactly zero, because every stage derivative is identical. In that case only the candidate state shows the problem, so the candidate must be checked for finite entries before it is accepted. The existing finite probe, the sum of x * 0 terms, can be split into an array-only helper that serves both the input check and these new checks.

The Euler path for tiny intervals, where |dt| is at most the minimum-step factor times eps times |t|, writes straight into y_ and yp_ and reports reached. That path has no smaller step to fall back on. I will build the Euler result in the work arrays, evaluate the derivative there, and commit it only if the state and the derivative are both finite. Otherwise the call answers 6 with everything unchanged. The evaluation count still goes up, since the model was called.

Other places have to follow. The driver tests now expect one rejected attempt and one accepted attempt at a tenth of the step. The fuzz harness needs its invariant restated and a new check that no 2 or -2 answer carries a non-finite state entry. The header comment of this bad-input test file also needs updating.

In this file, one test flies each overflowing shot frame by frame for at most 120 seconds. It expects no flag that needs the host, and a final height below the launch height. A second test covers the places where 6 is still correct. The first is a start on its own target followed by a zero mass, which must answer 6 and leave the readback unchanged. The second is a float session at t = 6000, where each frame is one Euler step and a zero mass must answer 6 bit-for-bit unchanged. The third is a drifting model started near 3e38, which must end in 6 within a bounded run of budget-used calls, with y[0] still finite and t short of its target.